When the loop or loop region changes outside the main window's own per-frame refresh (for example, from the export host), the UI's copies of the project settings can drift from the project. The UI should pick up settings consistently from one place, so every caller stays in sync with the project.

Right now fill_ui_project copies each project setting into Ui_Project field by field: notes_text, loop, loop_region and the show_bbox, show_shapes, show_backplates, show_simulation and show_masking flags. Any other place that needs to refresh the UI from Project_Settings has to repeat that list. The export host's new playback_range_changed hook already does this by hand for loop and loop_region. Its comment says the main window writes its copies of the loop back at the frame's end, so stale copies would overwrite the project. I'm pulling the settings copy into one helper, take_project_settings, that takes the settings and the Ui_Project. Then fill_ui_project and any later caller share it, and adding a setting means editing one spot.

Everything else in fill_ui_project stays as it is. The helper lives in another file, so this file probably needs its declaration from a shared header. I still need to check which header that is. A test should check that every setting field lands in Ui_Project after fill_ui_project, notes_text included. Its assignment now happens in the helper rather than next to path.